The ledger editor's commands are plain integer codes that mirror old menu numbers, and `RunCommand` accepts any `int`. Nothing stops a caller from passing an unrelated number, and these menu-numbered codes leak into the toolkit-free editor and its tests. The editor should take a proper typed set of commands, shared with the rest of the app, so that only real commands can be passed. Tests, including the seeded random key-session test and its golden values, must keep passing.

`LedgerEditor::RunCommand(int code)` switches over the `EditCommand` enumerators (`kCmdFileForcedSave` = 1100, `kCmdSortByDate` = 2050, up to `kCmdEditWorkSelect` = 2900). The comment says these come from menu numbering ("2000 + item × 10"). Because it is an unscoped enum taking `int`, any integer compiles, and the `default` branch returns false at run time. I'll move to a scoped `Command` enum in its own header that the editor header includes. `RunCommand` will take a `Command`, and the cases become `Command::ForcedSave`, `Command::SortByDate` and so on. I prefer this to keeping the int codes behind a typedef, because the scoped type rejects stray ints at compile time and drops the menu numbering from the editor. The `default` still returns false for commands the editor doesn't handle.

Every caller has to change as well. That includes the edit-command and undo tests, and the random session test here, whose `kCommands` table becomes `const Command[]` holding the same nine commands in the same order. That order matters because `pick` indexes into it. The golden hashes are the risk. I'll rerun each seed and re-establish any value that moves, probably only seed 6's middle one. Before accepting a new value I'll check that the move comes from how command values feed the hash, not from an editing behaviour changing.